The preview tests repeat setup and check some cases less carefully than others. A corrupt image is only checked for the opening words of its error message. A missing file gets the full set of checks: only the error is shown, the crop tool is off, nothing counts as previewed. The multi-frame image case opens its own window just to check one picture. I want the corrupt and missing cases held to the same checks, and the multi-frame case folded into the test of a normal preview. The suite should stay shorter with no coverage lost.

Today the failure test makes a.png and gone.png, opens the window and previews a.png. It then deletes gone.png and selects row 1. For that file it checks five things: only lblViewPictureError is visible, the message starts with "Error Loading: gone.png" plus a line break, the message is longer than that prefix, cmdUseCropTool is disabled, and PreviewedFile is empty. Only after that does it write bad.png, a PNG signature followed by junk. It refreshes the list, picks the last row, asserts that row is bad.png, and checks only that the error text starts with the right prefix. So a corrupt file that left the old picture visible or kept the crop tool enabled would pass. That is the gap I want closed.

The simplest fix is to treat both files the same way. I'll write bad.png before Open so it is already in the list, and run one loop over "gone.png" and "bad.png" that applies the same five checks to each. The loop selects each entry by name rather than by row. With three files in the folder, row numbers depend on the list's order, and selecting by name removes that dependency and the separate assertion that the last row is bad.png. The explicit RefreshFileList goes away as well. The first check carries the name in its message so a failure there says which case broke. The check that errors.reports is empty stays after the loop, so it now covers both failures: neither raises a dialog.

The multi-frame test opens a fresh window only to preview frames.tif, a 60x20 TIFF with red, blue and lime frames made by convert. I'll move it to the end of the photo.png test and rename that test to say it also shows the first frame. Since the TIFF is created after Open, that test does need RefreshFileList, and then selects frames.tif by name. The checks carry over unchanged: PreviewedFile is frames.tif (with the error label text as the failure message), the dimensions read "Dimensions: 60x20 Pixels", the pixel at (5,5) is red, and the work folder holds only preview.png.

Merging the tests makes that last check stronger. photo.png has already been previewed in the same window, so the work folder holding only preview.png now also shows that moving from one image to the next leaves no leftover file, and that no file per frame is written.

Some edge cases need a look. With bad.png present from the start, I need to confirm that row 0 is still a.png. The first preview assertion and the later "next good one recovers" step both call setCurrentRow(0) and expect a.png. The list is probably sorted by name, which would keep a.png first, but I'll check that against the list-filling code. gone.png is still deleted after Open, so its list entry still exists when it is selected, which is the point of that case. The frames test still depends on convert being installed, same as before; it just fails inside a larger test now.

Related suites in other files get the same consolidation: a separate test is folded into a neighbouring one and a redundant setup step or assertion is dropped. Nothing outside the tests changes. Afterwards the suite should still cover these points: both failure kinds show only the error label, with a message longer than its prefix, the crop tool disabled and nothing previewed; no error report is raised; a multi-frame image shows its first frame at its true size; and the work folder keeps exactly one preview file.